When a project archive is being opened and another program saves over the same path, by renaming a new file onto it, the reader can end up with a mixture of the two files. It reads the old file's size and the new file's bytes, or the other way round, and the result is a corrupted or refused archive. Opening should read exactly the file that was opened, whole and consistent, whatever lands on the path meanwhile. This matters because editors and sync tools commonly save by atomic rename, and a user opening a project at that moment should not see spurious damage.

Today `ZipFile::openRead` hands libzip a path through `zip_source_file_create`. As far as I can tell, libzip then stats the path for the size and opens it again later for the bytes. A rename onto the path between those two steps pairs one file's length with the other's content. If the new file is larger, the central directory is looked for at the wrong offset. If it is smaller, reads run short. Either way the archive comes out wrong.

The fix is to open the path once myself with `::open`, turn that descriptor into a `FILE*` with `fdopen`, and give it to `zip_source_filep_create`. Size and bytes then both come from the same inode, and a later rename cannot touch it. A failure of the open itself still has to produce a proper error, so I build a `zip_error_t` with `ZIP_ER_OPEN` and the errno. If `fdopen` fails I close the descriptor. If source creation fails I `fclose` the stream, since libzip has not taken it over yet. The existing code probably reopens the path to take a second look at a refused archive. That second look must read the same file too, so I keep a duplicated descriptor in a `QFile`; libzip closes its own copy. O_CLOEXEC and F_DUPFD_CLOEXEC keep the descriptors out of child processes.

To test the race deterministically I need a way in at the moment between opening and reading. So I add an open hook, `setOpenHook`, that runs after the source is created. The test renames a prepared archive onto the path from inside that hook and checks the hook really ran. It then checks that the entry read back equals the originally opened data. I run it in both directions, a larger file renamed onto a smaller one and a smaller onto a larger, because the two fail differently. The payloads are generated so they barely deflate, which keeps the two archives clearly different in size.